The test helpers for temporary folders and file text sit outside the shared test-support area and use their own `testfiles` namespace. The `XvncServer` helper already lives in `support/` under `testsupport`. Tests should reach both helper sets the same way, so the support code is in one place and is named consistently.

This store test file includes "TestFiles.h" by bare name and uses `testfiles::TemporaryFolder` and `testfiles::writeText`. Another test in the suite already includes "support/XvncServer.h" and uses `testsupport::XvncServer`. So there are two include styles and two namespaces for what is really one body of test helpers. I am moving the file helpers beside the server helper and putting them in the same `testsupport` namespace. I am not aliasing the old name, because a leftover `testfiles` alias would keep the split alive.

In this file the change is only the include path and the qualifiers on `temporary_` and on the `writeText` call in `breakWrites`. Behaviour does not change. Every other user must switch at the same time: the CLI list tests, the inventory file and keeper tests with their `using` declarations and `PermissionsEnforced`/`setMode` calls, the Qt test main, and the keychain test. The build's include paths probably also need a look so that "support/TestFiles.h" resolves. No new test is needed. The existing tests still compiling and passing is the check.